Each job on the printer server encodes its page bands on its own, and nothing limits how many rows all jobs together read ahead of the encoders. With several jobs running, memory can grow without bound. A cancelled job also waits for its read-ahead rows to finish encoding. The server's jobs should share one read-ahead limit so memory stays bounded, and a cancelled job should end promptly.

Today oakt_driver_cb ignores its last argument, and add_system_parts passes nullptr to papplSystemSetPrinterDrivers. So a printer's driver data carries nothing the jobs could share. The job side needs the shared budget at oakt_rstartjob, where it has the pappl_job_t, the options and the device. The job can reach its printer's driver data, though, and the untyped `extension` field is the natural slot to put it in. So I thread the budget from make_system's data pointer down as the driver callback's cbdata and store it in data->extension. I'm not inventing a global, because a global would tie the budget to the process and not to the system that owns it.

The budget's lifetime has to outlast every printer. The caller of make_system probably owns it, and I still need to check that. Printers loaded from saved state also go through this callback, so they get the pointer too. Driver data is copied by value, which is fine for a pointer, but nobody may free it through the extension. The pointer may still be null in the test harness. A test should check that two jobs share one budget and that a cancelled page ends without waiting.